The player record window starts, stops and joins its own collection thread, and relays progress and the final result to the GUI by hand. Windows that collect in the background should share one dependable owner for that work instead of each repeating it. Closing the window should still stop the collection, and destroying it should stop the work and wait for it before anything the reports touch goes away. Progress and the final history should still show as they do today.

Today the window keeps a std::thread worker_ and an atomic stop_. Its constructor launches a lambda that scans the folder and calls collectPlayerHistory with &stop_. Progress and the final showHistory go back through QMetaObject::invokeMethod with Qt::QueuedConnection. closeEvent sets stop_, and the destructor sets stop_ and joins if joinable. showHistory also joins before it updates the bar. That works, but it is hand-rolled: the stop flag, the queued relay and the join rules all live in the window. I want to move them into the shared WindowWorker from app/window_worker.h, constructed with *this. The lambda receives a Job. job.stopFlag() goes to collectPlayerHistory, and job.post replaces each invokeMethod. showHistory calls worker_.wait(), closeEvent calls requestStop(), and the destructor keeps only storeSize() plus a comment saying the worker stops and waits.

I move the member after collecting_, as the last one, so it is destroyed first. Its stop and wait then run before the other members go, and child widgets such as progress_ are only torn down later by QWidget. The progress callback captures job by reference, which holds while collectPlayerHistory runs inside the job. I still need to check in WindowWorker that wait() is harmless once the thread has ended, and that posts are dropped once the window is going. The header loses <atomic> and <thread>. A test should destroy and close the window mid-collection, expect no late reports, and check a normal run still ends in showHistory.